The simulated cards deliver data faster than real hardware can. Single shots return as soon as they are requested, even when the card is still within the previous shot's pulse repetition period. Several cards on one PCI bus also transfer as if each had the bus to itself. Programs tested against the simulator can therefore look faster than they would run on real cards. The simulator should respect both limits by default and let tests that keep the clock still opt out.

Today a single shot armed while the card is still busy with the previous shot is taken at once. Its time stamp follows the card's pace, but its data comes no later. Cards that share a bus number each have their own unlimited transfer path. I want two settings in the public Config. The first is a per-bus bandwidth, busMbPerSecond, defaulting to 132 (32 bits at 33 MHz), with 0 meaning no limit. The second is singleShotsWait, defaulting to true. The config parser also needs matching keys, bus_mb_s and single_shots_wait. The driver should create one shared Bus object per bus number and hand it to each Card. It should also hand singleShotsWait down through CardSettings. An armed shot then needs a due time on the card clock, separate from its trigger time.

Waiting on card time breaks tests whose clock never moves, because a blocking read would never finish. For that reason the test configuration turns both features off. The pacing tests and the bus-sharing tests turn them back on. Service rounds should rotate which card goes first, so that cards on a shared bus take turns and one card cannot starve the others. Tests should pin down three things: a second single shot's data arrives no earlier than one repetition period after the first, two cards on one bus split the configured bandwidth, and 0 removes the limit.